The site window treats "local.txt" only as code page 949. A list saved as UTF-8, for example by an editor, does not read as the text it is. To keep names that code page 949 cannot hold from becoming '?', the window carries each name's raw bytes alongside its text. The site list should instead read from either code page 949 or UTF-8, and be written back in a single encoding that holds every name. Reading back what was written should give the same list, and saving again should not change its encoding or any byte. The fuzz target should check exactly this.

Right now the fuzz target reads "local.txt" with ReadFileBytes and passes the raw code page 949 bytes to ParseSiteLines. It formats the lines, parses the formatted result again, and checks that every line's NameBytes match. NameBytes exists only so that a name code page 949 can't hold gets written back byte for byte. The cost is that the list is never really text. A UTF-8 file reads wrong, and each site carries a second copy of its name.

The platform layer now has DecodeCp949OrUtf8. It reports what it found in a TextEncodingFound: cp949, utf8, and unknown. EncodeTextFile and EncodingToWrite pick one encoding for a whole text. That is code page 949 when FitsCp949 holds every character, otherwise UTF-8 after a byte-order mark. With that in place, NameBytes can go. Site.Name becomes the only truth, and ParseSiteLines takes decoded text. I could keep NameBytes and add a UTF-8 path next to it, but that leaves two ways to spell one name. Choosing one encoding at write time is simpler. It also makes round-trips testable, because the text fully determines the bytes on disk.

In the fuzz target, I read the input with ReadTextFile and parse the text. To check the round-trip, I encode the formatted text as the file writer would, decode it again while capturing found_again, and confirm that the line count, the re-formatted text and every Site.Name match. The new property is that found_again.ChangesWhenWrittenIn(EncodingToWrite(written)) is false, meaning a list read back from what the window wrote keeps its encoding. Edge cases to keep in mind are code page 949 bytes that happen to begin like a byte-order mark, and UTF-8 text that code page 949 could also read. The platform tests cover both. The header comments and SiteListRead also need updating: it reports read_as, and lines in neither encoding are noted as skipped.